The test harness can only start a new game from stage 1 on ORIGINAL difficulty, with the player able to die. Tests need to start from a chosen stage (boss practice or the extra stage) and pick a difficulty. They also need to play a whole stage to its end without the player dying, and to inspect game state after each frame.

Right now RunHarness hard-codes g_flags.DifficultyMode to 1 and always begins a fresh game. The script has no way to choose a stage or difficulty. Checks can only run at the digest points, every digest_every frames and after the last frame, through the result fields that OnStep fills in. So I am adding four things to HarnessScript. stage_select defaults to 0, meaning a new game. Any other value sets sel_flag and StageNumber. difficulty defaults to 1, which keeps current scripts behaving the same. invincible drives the existing InvincibleMode debug switch. That switch only skips the player's collision checks, so a stage can be scripted to its end without steering round enemy fire. on_frame is a std::function hook, which is why <functional> is needed. OnStep calls it with the 1-based frame number after that frame's score, misses and bombs have been taken.

InvincibleMode is a global, so I reset it to 0 after RunGamePlayScene returns. Otherwise one invincible run would leak into the next one. A test should pin down three things. The defaults must reproduce the old digests. A stage-select run must start on the requested stage. An invincible run must end with zero misses. The hook should also fire exactly once per frame, with no gaps.